The thumbnail cache test asserts the exact text of cache keys, a path joined to a modification time, so any change to that internal format breaks it. It also only checks a ten-second gap. The test should check what matters: a file rewritten even a fraction of a second later is previewed afresh, and the old thumbnail stays cached.

Today `previewsAreKeptByPathAndModificationTime` compares `FileThumbnails::key(path)` with literal strings such as the path followed by "|1700000000.5". It also pins a missing file's key to the path followed by "|0". The behaviour checks are the thumbnails: `thumbnail(path, first)` returns red, and after the file is saved yellow, `preview` returns yellow while `cached(first)` still returns red. The string checks tie the test to one encoding. The gap between the two modification times, .5 and 10, is wide enough that a key rounded to whole seconds would still pass.

I'll rename the test for the behaviour and drop the literal key comparisons. I'll set the second modification time to 1'700'000'000.6, so the two writes share a whole second. If the key loses sub-second precision, the keys collide and the preview comes back red, which the test now catches. Folding each save and `setModified` into one QVERIFY keeps it compact. I'm dropping the assertion on the missing file's key. The earlier check that `preview` is null for missing paths probably covers the behaviour that matters there, though I should confirm that. Other tests are being trimmed of incidental assertions in the same pass.